When the index picks up forms that someone else added, changed or renamed, the received time and size it lists can be wrong. A form whose name follows the default template should be dated by the time in its name. Any other form should be dated by its file's modification time. Every form should be listed with the size of the file as it was actually read, not with whatever the folder scan happened to record, which may be stale or missing. Users sort and judge forms by these values, so wrong ones mislead them.

Today `readForm` copies `size` and `mtime` straight from the scan entry and hands that mtime to `FormPath::fields` before it reads the file. A scan entry is not always stamped, though. Through the shortcut, the scan can skip looking at files it already knows. So for an unstamped file those fields probably hold nothing useful. Even when they are filled in, the file can change between the scan and the read. Either way, a form whose name carries no time gets a received time from a value that does not describe the file, and a size that may not match its text.

The fix I want is to take size and modification time from the file actually opened. `RegularFile::read` already calls `fstat` on the descriptor, so I will let it return `st_size` and the mtime in milliseconds alongside the bytes. I am moving the type and limit checks into a helper so that those two values are set on every outcome once `fstat` succeeds. `readForm` then reads first and fills `size` and `mtime` from that result. Only when the open itself fails does it fall back to the scan's stamp, and it stats the path lazily if the entry was never stamped. The code suggests an alternative: always stamp in the scan. That costs a stat per file and defeats the shortcut for the common case. `FormPath::fields` will take the mtime as milliseconds, so its test must pass `toMSecsSinceEpoch()`.

Two other places depend on those stamps. `Reconciler::addAll` orders new files by received time. It should use `FormPath::timeInName` where the name has one, and stat only the files named some other way. `Reconciler::run` only reconsiders a known file when it is stamped, which can leave an unreadable record never retried. An unreadable record should be reread whether or not the entry is stamped. With that, thorough mode needs the "known and readable" predicate too, not an empty shortcut, so I will share one lambda between both modes.

The reconcile test should pin both dating rules. The new file gets a default-template name with a time in it, and its row must report exactly that time. The changed file `m_b` has its mtime pushed sixty seconds ahead, and its row must report that time. I compare at second precision, since millisecond truncation differs between sources. For both, the listed size must equal `QFileInfo`'s size of the file on disk.